The download tests that check the alert log are flaky. The log is written beside the host program, so every test process shares it. The fixture always reads the file for 2004/03/07. If tests run in parallel, or another test writes to that day's file, the tests that compare the whole log contents (upgrader switched off, and failures answering false with a reason) can see stray lines or lose their own when the file is deleted. Each log-reading test should have a log file no other test touches, so its exact-content checks are reliable.

Today `LogFile()` always returns the host program folder plus `Log/Alert_NVDownLoadNewFileU_20040307.log`, and the expected log lines carry the `[2004/03/07 09:05:03:045]` stamp. So the clock is probably pinned to 2004/03/07 09:05:03.045 somewhere in the fixture or harness. Every process running these tests appends to the same file. `UpgraderSwitchedOff` and `FailuresAnswerFalseWithTheReason` compare the file's full contents with `EXPECT_EQ`, so any other writer on that day breaks them.

The log file name and its line stamps both come from the clock, not from the date string passed to `DownloadNewFile`. That means I can give each log-reading test its own day by moving the clock, and leave the `"2004/03/07"` argument as it is. I'm adding a fixture helper, `UseDay(day)`, that sets the clock with `SetClockForTesting(EncodeDate(2004, 4, day) + EncodeTime(9, 5, 3, 45))`. It deletes the log file both before and after the switch: first the file for the old day, then the one for the new day, so leftovers from an earlier run don't leak in. `LogFile()` then builds the name from `day_`, padding single digits with a zero. When `day_` is zero it keeps the 20040307 name, so tests that never call `UseDay` behave as before. I considered a per-process log folder instead, but the folder comes from `GetHostProgramFolder()` and I can't redirect it from here, so separate days is the cheaper route.

`UpgraderSwitchedOff` takes April 1 and `FailuresAnswerFalseWithTheReason` takes April 2. Their expected stamps become `[2004/04/01 ...]` and `[2004/04/02 ...]`. Any future test that reads the log needs its own unused day. The comment on `UseDay` says so, and a day above 9 still formats correctly. Deleting the files with `std::filesystem::remove` is harmless when the file is absent.

What the tests pin down stays the same: the exact log lines for a switched-off upgrader and for each failure reason. Now they are checked in files no other test writes to.